When the engine changes state and then sets the new countdown in the same go, the bus object sends several PropertiesChanged signals. The early ones carry values that are stale by the end. Clients should get one signal per burst of changes, with the final values, and the countdowns' running flags should be correct across a state change.

Today announce() builds the snapshot, diffs it against what was last sent, and emits the signal right away. So a state change followed by a countdown update turns into two signals, and the first carries half-updated values. The running flags in m_countdowns come from m_previousStep only while m_inCountdownStep is set around the call from countdownStep(). Any other caller falls back to deriving them from the scheduler state.

I want announce() to only note the request and queue a single flush through a queued invokeMethod. It should OR in whether countdowns are wanted, and flush() does the diff and emit. That coalesces everything done in one event-loop turn. Because the work is now deferred, a scoped flag set during the call no longer means anything. So countdownStep() has to leave a sticky m_countdownsObserved, and flush() clears it after use. If State is also among the changes, the state-derived flags should win, since the observed ones may predate the transition. A test should check that a state change plus countdown update yields exactly one signal with the final values and the correct running flags.